The function-call (CALLM) dialog's form code defines its own private helpers for building a labelled field and the small flat keypad button with the address icon. The PID, Modbus and free-port dialogs need the same widgets, so each dialog ends up carrying a near-identical copy of this boilerplate, and the copies can drift apart. The function-call dialog should build its labels and keypad buttons through a single shared set of form-building helpers, with no change in what the user sees or in how its fields behave. The other instruction dialogs can then use the same construction.

Right now the anonymous namespace in `Ui_QMacroEditDlg`'s source defines `makeLabel` and `makeKeypadButton`. `makeLabel` creates a `QLabel` with the given text, sets the object name and the geometry. `makeKeypadButton` creates a flat `QPushButton` with the `:/icon/address.bmp` icon. `setupUi` calls them for `label`, `label_2`, `label_3`, `btnIn1` and `btnIN2`. Nothing about them is specific to the macro dialog. As the PID, Modbus and free-port dialogs move into their own files, each one would need the same pair of helpers, which is the duplication I want to avoid.

My plan is to move the two helpers into a shared `app/FormWidgets.h` as `formLabel` and `formKeypadButton` and delete the local copies. The anonymous namespace still holds `kCallmCode`, so it stays. In the new signatures the parent dialog comes first, then the name, then any text, then the rect. That order reads more naturally than the old trailing-parent one, and it is the reason every call site has to be rewritten instead of just renamed. A shared header also fits better than a base dialog class. The `Ui_` classes are plain designer-style structs, and free functions that take a parent don't force any change to their hierarchy.

The shared helpers have to reproduce the current behaviour exactly: same object names, same geometry, flat button, same icon resource. Tests find widgets by object name (`sIN1`, `sIN2`, `OK`), and users depend on the layout staying put. The combo box, the line edits and the OK/Cancel buttons stay built by hand. So do the tab order calls. I still need to check that the header declares the functions with the right parameter order and that the other dialogs' sources include it, not their own copies. `QPaintrArea` now includes the separate `QFREEDOMEditDlg`, `QModbusOrderEditDlg` and `QPidEditDlg` headers and passes `&operands` to `QPidEditDlg`, so that split goes along with this work.

On tests: the CALLM row in the editor dialog test already types `sIN1=D0` and `sIN2=M0` and clicks `OK`. That should keep passing, and it confirms the object names survived. The MBUS, SEND and PID rows should now type real values too, so the shared helpers get exercised across the dialogs. MBUS needs a Modbus table set up, and PID needs `g_modelMemory.D_SIZE`. The free-port dialog's button may be named `OKpushButton`, so the click has to accept either name. `cleanup` must clear `modbusTables` so the rows don't leak into each other.